Test helpers can only send a scan into a form at one fixed fast pace, so tests cannot check how screens handle a slow scanner, a scanner that stalls partway through a code, or the same keys typed by hand. Tests need to drive those paces to prove that scans and hand-typed keys are judged correctly however the keys arrive.

Today ScanOn types each character with a fixed 1 ms gap, then Enter if ending is set. Every key has the same gap, including the first. So a test cannot make a scanner slower, insert one stall in the middle of a code, or type at a hand's pace. The held-scans and upload tests need exactly that, for example so that a run of keys is judged as a whole however uneven it was. I'll add a second ScanOn overload that takes a small pace struct: msPerKey, pauseAfter and pauseMs, where pauseAfter 0 means no pause. The existing bool overload stays and uses the default pace. I'm not adding more parameters to the bool overload because a named struct lets a data-driven table pass paces around as one value.

Both overloads share one key loop. Enter goes in as '\r' so that it gets a gap like any other key. I'm also making the first key wait a scanner's trigger pull so that it never joins a clerk's earlier keys. That first gap is used even when pauseAfter is 0. The real-keyboard player probably wants a matching Scan step builder. Tests should run each pace row and check that scans still reach the scan field while hand-typed keys follow the focus.